The data module still exposes its database handle as a public field (fDb) and uses Delphi-style names, while the dialogs carry "T"-prefixed object names. Callers should reach the connection through an accessor, and object names should drop the T prefix, so the code reads as ordinary Qt.

Right now ErrorClearDialog names itself "TfrmError_clear". Its delete handler takes the connection by reading dm->fDb directly from the DataModule singleton, and falls back to a default QSqlDatabase when there is no instance. DataModule is moving its members to m_-prefixed private storage, so fDb becomes m_db behind a db() accessor. Connect becomes connectDatabase, and the serial port members are dropped. Once that happens, every direct fDb read stops compiling. So this dialog has to switch to dm->db() along with the other callers, such as the user admin window and the field caption loader. I keep the null-instance fallback unchanged.

I am only renaming the object name, not the window title. Anything that looks widgets up by the "TfrmError_clear" string probably still needs a check, for example saved settings, style sheets or tests. A test should confirm the dialog's objectName is "frmError_clear". It should also confirm that bcmdDeleteClick with no DataModule instance still passes an invalid database to clear_error_records.